In the settings group box, the "My Stack between" and "Opponent Stack between" rows are laid out underneath the hand-range and blinds rows. They should sit beside those rows in their own column, so that all four filter rows are visible and readable at once and the panel keeps a clean two-column layout.

The CSetting constructor builds a QGridLayout with two columns. Row 0 holds position and player count. The two stack rows are added at column 0 with a column span of 2, in rows 1 and 2. The hand-range row and the blinds row are also placed in rows 1 and 2, at column 1. Because the stack rows span both columns, they overlap the cells at column 1, so the stack widgets and the hand-range and blinds widgets are drawn on top of each other.

The simplest fix is to drop the span so each stack row occupies only column 0, matching the other rows in the grid. The alternative would be to move hand-range and blinds to new rows. That would lengthen the box and break the two-column pairing that row 0 already uses.

I'll leave a short comment so nobody reintroduces the span. With a span no longer forcing width, the stack rows' min/max spin boxes could become cramped. A screenshot of the editor scene is the practical check that all four rows sit side by side with no overlap.